The tests for choosing a device when several Lm740s are connected check the three-device case and two devices sharing a serial number. They never check that exactly two connected devices, with no device named, are refused too. A row for that case needs to pass its own simulators instead of the standard three. This matters so the refusal cannot quietly lose its "two" case.

Today `choosing()` puts the rig's `simulators` in front of every row's arguments, except rows that contain "show". Those rows work on files and run with their arguments unchanged. So every device row sees the same three connected simulators. I can't express "only a.set and c.set are connected" without a third device also appearing. I want a row where exactly two are attached and no `--device` is given. The expected status is 2 and stderr should contain "2 Lm740s are connected; choose one". I match only that prefix, because the list that follows depends on those two sets.

The simplest rule is for a row to name its own simulators. When its first argument starts with "--simulator", it runs as it is, like the "show" rows already do. A separate per-row flag column would be an alternative, but it would touch every existing row for one case. The first-argument check is safe because no existing row begins with "--simulator"; that still deserves a quick look. `arguments.first()` needs a non-empty list. The current rows appear to always end with `set`, but I should confirm that no row has empty arguments. I'll fold both cases into one `asItIs` condition and add a comment explaining it.